Case-insensitive name matching fails for letters outside the basic plane. Scripts such as Deseret, Osage or Adlam have upper- and lower-case letters stored as surrogate pairs. Today these are folded one half at a time, so their case never changes. A name typed in one case then does not match the same name in the other. Both the bulk folding of name lists and single-string folding should fold every character whole. The result should match what full-code-point case folding gives, with plain ASCII still fast.

Right now `FoldedNames::append` walks the name one `QChar` at a time. It lowers ASCII by hand and calls `toCaseFolded()` on every other unit. `folded()` does the same, only without the ASCII shortcut. A high or low surrogate folded on its own comes back unchanged. So a supplementary-plane capital such as U+10400 keeps its case, and the folded name list and the folded query never meet for those scripts. Since both paths share the same flaw, I want one loop, `foldInto`, that both call. Then the list and the query can never disagree on how a character folds.

Inside that loop I keep the ASCII fast path. When a high surrogate is followed by a low one, I join them with `surrogateToUcs4`, fold the code point, and write it back as a pair, or as one unit if it ever comes out in the basic plane. A lone surrogate, or a high surrogate at the very end, falls through to the per-unit fold and stays as it is. Folding probably never leaves a character's plane, so the output is never longer than the input. I still don't rely on that for length. The helper returns where it stopped, and `append` truncates `m_text` to that end plus the terminator before pushing the next start. That keeps `m_starts` right even if some output were shorter. In `folded()` I allocate the input size uninitialized and truncate to the returned end, which replaces the reserve-and-append loop.

Tests should pin down several cases. A Deseret or Osage capital must fold to its small letter through both `folded()` and a `FoldedNames` lookup. Mixed text with ASCII and Cyrillic must give the same result as before. Lone or reversed surrogates must pass through untouched. And the name that follows a supplementary-plane name must still resolve to the right index through `nameAt`.